Importing a sprite folder reads and keeps every picture in memory before anything is encoded. A large folder therefore holds all of its decoded pictures at once. When the result would make the object larger than a file chunk may be, the import only finds out after encoding everything, and the refusal does not say which picture caused it. I want the import to hold only encoded sprites and to stop at the first picture that pushes the object past the limit. The refusal should start with that picture's path, and the object should stay unchanged.

Today importSpriteFolder builds a vector of SpriteReplacement, each holding a full Picture, for every entry in range. It then hands the whole vector to importSprites. That function runs encodeReplacement on each one, collects the EncodedSprite results, and calls applyEncodedSprites. Only applyEncodedSprites adds up the size change and compares it with kMaxChunkBytes. So every decoded picture stays alive until the end, and an oversize result is reported as a bare "the object would grow to … past …" with no source attached.

The fix is to encode each replacement as it arrives and keep a running size. I'll add a small SpriteBatch class. It is built on the object and a copy of the Matching. Its add method encodes one replacement and adds that sprite's growth to a running total. If the object's m_dataSize plus that total goes over the limit, add refuses, prefixing the replacement's source, or "sprite N" when the source is empty. importSpriteFolder can then build each SpriteReplacement as a local, add it, and drop the picture right away. importSprites becomes a batch over its span followed by apply.

So the two checks cannot drift apart, I'll pull the growth arithmetic into growthOf and the limit test and message into checkObjectSize. applyEncodedSprites and add then share one comparison (size at or below kMaxChunkBytes passes) and one wording. I'll keep applyEncodedSprites as the single place that edits the object, and it still checks indices and size again before touching anything. I'll change it to return Result<int> with the sprite count, so apply can forward it directly and importSprites no longer counts separately. The header comment has to say it also refuses a sprite that isn't the object's, and that it now returns a count.

A few edge cases. When encodeReplacement returns an empty optional, meaning nothing changes, add returns ok and stores nothing, so that sprite adds no growth. Growth can be negative, which is fine for a signed running total. add calls growthOf, and so spriteSpan, on the encoded index before apply's index check runs. I still need to confirm that encodeReplacement rejects an out-of-range index first. The batch keeps a const reference to the object, while apply takes the object again, so callers must pass the same one. Both call sites do.

On tests, the existing oversize test only needs its result type relaxed, since applyEncodedSprites now returns Result<int>. It keeps the "past 67108864" message check, the unchanged-data check, and the exactly-at-limit success. A new test should add kMaxPictureSide-square pictures to a batch at indices 0, 1 and 4 and expect each to be accepted. It then adds one more at index 5 with source "d/005.png" and expects a refusal whose message begins with "d/005.png: the object would grow to ". It should also confirm that the object's data are unchanged, because add never writes.